The text-printing engine keeps one print job for the whole process. While one engine has a job open, a second engine cannot open its own, and the windowless fallback UI is a single shared object too. Failed or abandoned printouts can leave state that the next engine, or the next test, inherits. Each engine should own its job: it opens, fills, aborts and reports "job open" independently of any other engine. Its default windowless UI should also belong to it. The UI hooks and counters should take Portuguese names to match the rest of the engine's API.

Today the job state lives in a function-local static reached through `txJob()`, and `TTxPrint::JobAberto()` is a static query over it. The windowless fallback is also one static `HeadlessTxPrintUi` behind `headlessUi()`, which `TTxPrint::ui()` returns when no `ui_` is set. Every `TTxPrint` therefore reads and writes the same item list and open flag. The engine test states this outright: a second engine's `Abrir()` is expected to fail while the first is open.

That sharing is the problem. Two printouts cannot overlap. A test that fails part way leaves the job open for whatever runs next, which is why the text-printout fixture's destructor aborts when `TTxPrint::JobAberto()` is true. It also means hooks or counters set on the fallback UI by one caller are seen by every other engine that relies on it.

I could keep the static and only add a reset that each fixture calls. That still serializes engines and still lets the fallback UI's state leak between them. I would rather move ownership into the object. `TTxPrint` gets a `std::unique_ptr<TxJobState>` built in its constructor, with `TxJobState` only forward-declared in the header and `<memory>` included there. The destructor is already defined as `= default` in the source file, which is what a unique_ptr to an incomplete type needs. The fallback UI becomes a member, `semJanelas_`. Both static accessors go away, and `JobAberto()` becomes an instance method. `TxJobState::insere` and the other job code should stay as they are apart from where the state lives. I still need to check every caller of `txJob()` and of the static `JobAberto()`.

I am also renaming the UI interface to match the Portuguese engine names. `setup`, `preview`, `progressBegin`, `progressStep`, `progressEnd`, `processEvents`, `retryPort` and `message` become `mostraSetup`, `mostraPreview`, `iniciaProgresso`, `avancaProgresso`, `terminaProgresso`, `processaEventos`, `perguntaRepetir` and `mostraAviso`. The headless hooks `onSetup` and `onPreview` become `decideSetup` and `aoMostrarPreview`. Its fields `progress`, `steps`, `cancelAfterSteps`, `messages` and `retryAnswers` become `progressos`, `passos`, `cancelaAposPassos`, `avisos` and `respostasRepetir`. The header comments that name these methods change with them. Any real windowed implementation of `TxPrintUi` probably needs the same overrides renamed, so I should look for one.

In the text-printout tests, the fixture's destructor checks `tx.JobAberto()` on its own engine. Each failure case asserts that `f.tx.JobAberto()` is false: the unsaved proposal, the unit price that is no number, the missing CNPJCPF.KSD, the oversized response file and the cancelled setup. The preview and setup hooks use the new names, including the nested reassignment in the test where a model changed in the preview places the printout again. These asserts now say something narrower and more accurate, namely that this engine abandoned its own job. Another fixture's leftovers cannot make them pass or fail.

The engine test should pin the new contract. While `tx` is open, `other.Abrir()` succeeds and `other.ImpF(1, 1, "B", ...)` places its item. Aborting `tx` empties only `tx`'s items, and `other.Itens()` still holds "0001001001016TB". The page-events test should check `tx.JobAberto()` after `Fechar()`. The rest, such as the setup values and the cancelled setup calling `OnCancel`, should behave the same once they use the renamed hooks.